Sample libraries built with a title count come out with nothing in the staging window, as if no retrospective conversion were happening. Demos and testing should show staged records that are proportionate to the catalogue size, both when a library is made and when the standalone generator runs.

Right now makeLibrary creates the database and sets the admin password. When sampleTitles is positive, it calls generateSampleLibrary with a SampleLibrarySize built from the title count alone. That means stagedRecords keeps whatever default the struct has, and the staging window presumably stays empty. The standalone generator's main builds the size the same way, so both entry points need the same adjustment. I'll construct the size, set stagedRecords to titles / 25, and pass it on. I'm doing this at the call sites and not changing the struct default, because some other caller may probably rely on the zero default and should keep it.

Integer division means any count under 25 produces zero staged records. That is acceptable for tiny libraries. The sampleTitles > 0 guard stays in place. A test should check that a library made with, say, 100 titles ends up with 4 staged records, and that the generator produces the same ratio. It still needs a look whether generateSampleLibrary already honours stagedRecords correctly.